Chart files, map files and BMP snapshots each carry their own hand-written file reading and writing. The copies differ in details such as the errno fallback when a write or close fails. We want a single shared path for whole-file reads and writes so these stay consistent. The visible chart and map save and load messages should stay the same.

Right now CChartFile and CMapFile each define their own FileCloser and FilePtr, open with fopen, read in 64 KiB chunks up to kMaxFileBytes, and on save check fwrite and fclose with an EIO fallback. The snapshot code has its own WriteFileBytes, which returns only a bool and declares itself in the BMP header. I am moving file I/O into one platform module, FileBytes. Its reader reports a status of Read, TooLarge, CannotOpen or ReadError. Its writer tells whether the file opened and whether the write finished, and it carries the error number. The chart and map code then only map those results to their current messages. Map still turns TooLarge and ReadError into BrokenFileMessage, and chart keeps its size-limit message.

Since WriteFileBytes leaves SnapshotBmp, its test in this file no longer belongs here, and neither does the TempDir include. The test should move to a FileBytes test. That test should pin down three things: a second write overwrites rather than appends, a missing folder reports not opened, and a read of one byte past the limit reports TooLarge. The snapshot caller probably needs to switch to the new return type, which I still need to check.